The main window's tree commands for server work are incomplete. Commands such as re-indexing a table, the information windows and the window list cannot yet be offered properly. Long server work gives no feedback while it runs. A failure inside a menu or tree handler escapes into Qt's event loop and is never shown to the user. The shared window helpers also cannot tidy up a data set the way they already tidy up other client objects. Long work should show a small stay-on-top progress window centred over its owner. Handler failures should appear in the usual error box.

Today the shared helper file only knows how to centre a form over its owner, and how to close and free a TskDBListItem step by step so that the first failure is kept and the later steps still run. The main window now gains commands that run on the server: re-indexing, information windows, a window list, and a work table built for a single command. Those commands need things the helpers lack. They need to tear down a TDataSet, or a TskTable through it. They need to keep a thrown exception from escaping a Qt slot. They need to follow a server task until it ends, and to show the user a progress bar while that happens.

For teardown I add a second CloseAndFree overload for TDataSet. It has the same shape as the existing one: nil does nothing, and Close and Free each run through RunStep, so Free still runs when Close fails. For handlers, RunGuarded is a template in the header that catches everything and calls HandleGuardedFailure. That function passes std::current_exception to HandleException, so the existing default error box is reused and no new dialog is needed.

Following a task is the core of this work. FollowServerTask asks for the status once, and while the server does not report completion it hands PercentDone to the callback, pauses, and asks again. Each GetTaskStatus goes through Check, so a failed request raises. Progress sees every report except the last, the one that says the task is complete. The pause is a short QEventLoop quit by a singleShot timer, using kTaskPollPauseMs set to 25, and run with ExcludeUserInputEvents. I would rather not use a plain sleep, because a sleep would freeze painting. A nested loop that accepted input would let the user start a second command halfway through this one. With this approach the windows keep repainting and timers keep running, while clicks wait until the task ends. RepaintWindows offers the same exclusion for one-off repaints.

TProgressForm is built in code rather than from a .ui file. It is a stay-on-top window with a title bar but no system menu, and WA_QuitOnClose is off. Inside are a label and a QProgressBar with a range of 0 to 100. The bar shows no text and is at least 240 pixels wide, or as wide as the label if that is wider. The layout has a fixed size constraint. ShowCentred sizes the window, shows it, centres it with CenterForm and then lets it paint. StepIt clamps at the maximum so the bar never overruns. The header now includes QWidget for real, because the class derives from it.

Tests should check several things. FollowServerTask must call the callback once for each incomplete report and must raise when a status call fails. The TDataSet CloseAndFree must still free after a close failure and keep the first error. RunGuarded must swallow the exception and show the error box. StepIt must stop at 100. The form's Label and ProgressBar should be found by object name.